The wx menu bar shows top-level menu captions exactly as written, so its Alt+letter mnemonics do not match the letters the form layer picks for the menu bar. I want the wx bar to underline and answer to the same letters, so keyboard menu access behaves the same in every driver.

Today SyncMenu walks mm->Items itself. It skips entries that are not Visible or that IsLine, fills a wxMenu for each remaining one, and appends it with the raw Caption. wx only treats a character as a mnemonic if '&' comes before it, so a top-level caption with no marker gets no mnemonic. A caption whose marker sits somewhere else gets a different letter from the one the rest of the framework picks.

I'd rather not work out letters again inside the driver. Instead I'll loop over MenuBarLetters(mm) and take each entry's item and its position at. When at is not npos I insert '&' at that offset into the caption's std::string, then wrap it back in AnsiString for W(). When at is npos the caption goes in unchanged. The loop no longer does its own Visible and IsLine checks, so I still need to confirm that MenuBarLetters skips the same entries. I also need to check how it deals with a caption that already contains '&', so the bar never ends up with a doubled marker. A test should check that each top-level wx caption carries '&' at the chosen letter, and no marker where no letter is chosen.